Popup placement and the list of open alert windows live in process-wide hidden state, so every test and the running program share one stack. Each program assembly, and each test, should own its alert placement, so that tests stay independent and shutdown closes only its own alerts.

Today modOrvane keeps a single static Placement: displayed-popup count, stack bottom, work-area right, and pending popups. The wizard end-to-end test calls modOrvane::CloseAllAlertWindows in cleanup, and LibraryWizardHost receives only the library and the parent window. Because that state is global, alerts from one test or assembly can bleed into the next. I am moving it into a PopupPlacement object that the program's alerts expose through Alerts().Placement(). LibraryWizardHost, frmOrvane, frmStickyOrvane and AlertWindowMaker now take that placement explicitly, and the program's screen-change handler and ExitProgram go through pParts. The screen handler needs to check pParts first, since it can fire when no assembly exists.

In this test the ProgramAssembly owns the alert windows, so they go away with it. Cleanup then only needs CloseEveryWindow, and I leave a comment saying why the explicit close is gone. The host is built with oParts.Alerts().Placement(). A test should still run the wizard's plugin in the scheduler, and it should leave no alert behind for later tests.